The board draws every piece on every frame, even the ones the camera cannot see. On big puzzles, hundreds of pieces after the fly-in, that is wasted work. Pieces out of view should be skipped, but the table must look exactly the same: turned pieces, selection highlights that reach past a piece's edge, the fly-in, the preview and zooming out must not lose a pixel. Today the real-GL play-screen tests only play a 3 x 3 puzzle. They need to show, on the real device, that skipping changes no pixel and really skips pieces.

The board's render pass is about to collect the pieces whose bounds may touch the view volume and draw only those. The scripted-device tests check which draw calls go out and in what order. They cannot show that the picture is unchanged, because they never rasterise anything. So the real-GL play-screen test file, which already drives a whole game through `CFrameCommands` and reads back the GL buffer, is where I prove pixel equality.

At present `AnsweredDialogs` always answers 3 x 3, Classic, no turns. A 3 x 3 board probably fits in view almost always, so culling would skip nothing and the test would prove little. I give the dialog a constructor taking columns, rows and whether to turn pieces, defaulting to 3, 3 and false. The existing puzzle test then keeps its behaviour unchanged. The new test asks for 20 x 15 with turns and asserts `m_pieceCount` is 300 before going on.

The comparison is a helper that renders the same state twice. The first frame runs with `board.m_cullToView` true; I record `m_piecesInView.size()` and read back the buffer. The second runs with the flag false and is read back too. Then I put the flag back to true, count differing pixels, expect zero and expect equal sizes. I toggle the flag on one board in one state rather than building a second board or a reference renderer. That way the only variable is the skip itself, and the game's clock does not move between the two frames because I never advance `m_clock` inside the helper. Returning the drawn count lets each scene also check that culling did something, or nothing, as expected.

Edge cases drive the scenes. I mark every piece `m_selected` so highlight quads, which are larger than a piece, stretch over the view's edges. A piece whose own meshes lie outside the view but whose highlight reaches in must still be drawn, and a pixel diff catches that directly. Turned pieces exercise the bounds under rotation.

The fly-in is checked at its start and half way, after advancing the clock by 1.5. There I only require that something is drawn, since I don't want to guess how much of the table the moving camera sees. After advancing another 3.0 and running a frame, the play camera should see more than 10 pieces but fewer than all 300. Opening the preview with `TogglePreview` may change what is drawn, so it gets its own frame, still fewer than all. After 40 wheel notches outward, it should be more than 50 but fewer than 300. Finally I wheel out until the camera eye's height reaches 2500, capped at 1000 notches so a stuck zoom cannot hang the test. There every piece must be in view, so the count must equal 300 exactly, which shows the test never drops pieces that belong on screen.

`SCOPED_TRACE` labels each scene so a failure names the moment it happened. Nothing else in this file needs to change. The board-side flag, the collected list and the bounds per piece come from the board code. The scripted unit test separately pins down the draw order of the pieces that remain.